When the process running a commit step dies partway (it is killed, crashes, or the machine goes down), the repository can be left half-done. The index lock stays held, the temporary folder with the commit's own index stays behind, and HEAD or a new topic branch may already have moved while the user's index was never updated. Nothing notices any of this later. The next start should find such an interrupted commit and either finish it or put everything back, so the user ends up with a made commit or an untouched repository. Normal commits should not get noticeably slower.

Today run_commit takes the index lock and builds the commit in a private copy of the index inside a scratch folder. It runs the user's hooks through git checkout and git commit, and only at the very end rewrites the user's index through lock->replace. All of that state lives in the process. If it dies, the lock file stays, the scratch folder stays, and a topic branch or a moved HEAD may stay too. The hand-staged paths that should have been kept are forgotten. A later start has no way of knowing what was meant.

My plan is to keep a durable record on disk for the whole step, opened before anything else is touched and written at each point where the answer to "what would recovery do?" changes. First it records the absolute repo path and the scratch folder. Next, once the lock is taken, it records the index file and the lock's identity, so recovery can tell the lock is still ours and not another process's. Before any ref moves, it records the prior HEAD ref and sha, the topic name and the approved tree. It also records the paths to leave alone. After git commit it records the made sha. While the hook-running commands run, a spawn watch adds each child pid, so recovery can wait for or deal with leftover hook processes. On a clean finish the record is finished and the scratch folder removed.

For this, the scratch folder has to move up to before the lock, and is tied to the record file with hold_for. The record is declared first so it is destroyed last, after the lock and the scratch folder. That also means the branch-only path, where nothing is ticked, gets a scratch folder and a record with an empty plan. I accept that: it still moves a ref and runs hooks.

Recovery needs the same undo and finishing logic that run_commit uses, so put_back and the user-index write have to be reachable from outside the unnamed namespace. I'm moving them into a detail namespace and the HeadState struct alongside, declared in a shared header. The final index write becomes write_user_index, which takes the keep set explicitly instead of recomputing it from the status. That keep set has to be worked out before the commit, not after, so it can be recorded. I'm changing the computation to build left_alone directly. That is staged, unticked paths, plus the original path of a rename when that one is unticked. This matches the old test of "not ticked and hand-staged". The private in_index helper gives way to services::on_index_copy, which the git service also uses for its status check.

Edge cases. A failed record write before the lock, or before any ref moves, must refuse with the usual nothing-changed wording. Writing the made sha can fail quietly, because recovery can still find the commit by comparing HEAD. A rename's original path matters because it must stay out of the user's index rewrite. The lock identity check matters because recovery must not truncate a lock some other git now holds.

Tests should fork the commit into a child and kill it with SIGKILL at a seed-chosen command point, anywhere from the lock to the index write. After that they run recovery and check two things: the outcome is either a made commit with the intended index, or every byte as before, and no scratch folders or records are left. A benchmark should measure the record's own cost, including a 60,000-path keep list, against the per-commit budget.